Several sources, including this platform test, do not match the project's formatting style. Some lines run past the column limit, and one header include sits out of the expected order. Without a behavior change, the code should read as the formatter leaves it, so formatting checks pass and later diffs stay free of layout noise.

In this test, the QCOMPARE that checks SingleInstance::DefaultLockPath() against the XDG_CONFIG_HOME-based lock path is one long line, well past the width the other sources are now wrapped to. I break it after the first argument and align the second under it, the same way the other files wrap long calls. The include block also lists csignal first. The formatter's include ordering probably wants it after the .h system headers, so I move it to the end of that group. A standard header pulled in independently does not depend on its position, so this is safe.

I keep this strictly to layout. I don't restructure the test or rename anything, because that would mix logic review into a formatting pass. Nothing new needs testing. The existing platform tests, including the lock-path comparison and the Acquire returning State::First, should still pass unchanged, and running the formatter again should produce no further edits.